The File menu has no list of recently used configuration files, so every reopen goes through the open dialog. We want the last files to appear in the File menu and reopen with one click. Saving or successfully opening a file should put it on that list, and an entry that can no longer be read should drop off the list.

Today FileOpen asks prompts_ for a name, returns if it is empty, and otherwise reads the file inline. It loads the page and sets status panel 0 on ConfigFileOk, and warns on a bad checksum or any other failure. That reading is locked inside the dialog path. A recent-files entry needs the same read, and so probably does a file given on the command line. So I split it out as OpenFile(path), which returns true only when the file was read. FileOpen keeps the dialog and calls it, instead of recent-file code duplicating the switch. OpenFile still sets lastOpenName_ first. The reader only touches the images when the whole file is good, so a failed recent open leaves the edited configuration as it was. The failure warnings stay as they are.

The window owns a RecentFiles object, built in CreateMenus next to the close_ action. The window exposes it through recentFiles() so tests can reach it. Its openRequested signal goes to OpenFile, and a false result calls Remove(path), which prunes dead entries. Add(path) runs after a successful open and after a successful save, but not on the early return when saving fails. A test should check three things: an open adds the file to the list, a save adds it, and a bad file opened from the list is warned about and then removed.